The motor data page can send the drive a value its word cannot hold. With a drive voltage of 20 V the speed comes out as 0, the deceleration ramp Y1 is then 0 too, and F4 (Y1 − 16) goes negative. The write still goes through. When a value is refused, the message listing the inputs it is computed from leaves out the encoder lines, so the user is not told everything they could change. Each ramp, speed, time and current must be refused when negative, and every refusal must name all of its inputs, encoder lines included.

Today the page refuses a computed value only in some cases. A drive voltage below 20 V makes F1 negative, and that write is refused and names the voltage. At exactly 20 V the write is accepted: the dialog test expects F1 = 0 and F2 = 5 after Done(). F1 of 0 is fine for a speed. But Y1 follows from that speed, and F4 is Y1 − 16, so F4 comes out at −16. It is probably sent that way, because nothing checks F4 against a lower bound of zero. A ramp below zero is not a real value for the drive, so treating 20 V as a clean success hides a real fault.

I see two faults. First, the word limits the model checks against do not say that ramps such as F4 can never be negative. Second, the list of inputs a value depends on is incomplete. The Y0 refusal names acceleration time, rated speed, rated voltage and drive voltage but leaves out the encoder lines, and the same probably holds for the F3/F4 ramps. The new model test states the word ranges from what each value is, not from the model's own table. Every word covers −32767 to 32767. The speeds, ramps, the time constant, the motor current and the encoder/current-scaling word start at 0. I prefer this to a fix for F4 alone, because it catches the other corners too: a deceleration of 32000 ms, a single encoder line or a rated speed of 1 also drive the deceleration ramps negative. I reject clamping to zero because it would quietly write a different value than the one computed. Tightening the input limits would not work either, since the fault comes from inputs combining, not from any one edit alone.

In the dialog test, at 20 V I now expect error 304. Its text is message 13262 with "-16" and "F4", then the full list of F4's inputs: deceleration 250 ms, rated speed 3000 1/min, rated voltage 400 V, drive voltage 20 V, encoder lines 500. It ends with 13243 naming F4. I also expect no lines to have gone to the drive. To keep a passing case I move to 45 V. The speed is (45 − 20) × 3000 / 400 = 187, and Y1 = 12.8 × 128 / 75 × 187 / 250 = 16. That gives F1 187, F2 192, Y1 16 and F4 exactly 0. This pins the bound as inclusive: zero is sent and only values below it are refused. The parameter-file case with a stored 10 V should stay as it is.

The Y0 refusal test only needs its expected text extended with "Encoder lines (Motor) = 500" before the closing advice. The result should still be 0, with nothing written.

The stored-inputs test sets Motor_Unenn to 10000 and expects it shown. Once the computed values are checked more strictly, a motor voltage at that edge probably trips a computed-value refusal. That would mix a second kind of refusal into a test meant for naming stored inputs the page does not take. I still need to check this against the model. Either way, I switch that row to Motor_Fnenn = 10000 and expect kMotorFrequency to show "10000". The test then keeps a value at its edit limit that is taken and shown, without depending on this new check.

The tests should pin down three things. The exact refusal text includes every contributing input in order. Nothing reaches the drive and nothing is saved on refusal. The first value with a zero result is written with its exact value.